Text cut off in the app's screens stays hidden. This happens with label captions and with grid cells narrower than their contents, such as the done-studies grid. The reader has no way to see the full value. Wherever text is truncated, the whole text should be readable, because a reader needs it to tell rows and fields apart.

In the done-studies form, the `label` helper builds plain QLabels, and `buildControls` fixes each grid column to the width from `DoneStudiesModel::columns()`. When a caption or a cell's value does not fit, Qt elides it or clips it, and nothing reveals the rest. I could widen the columns, but the widths come from the model's column table, which probably matches the old layout. I could set tooltips one by one, but that would be scattered and easy to forget. Instead I switch the helper to a shared `ui::Label` type and call `ui::showCutCellsInToolTips` on `cxGrid1` once the column widths are set. Both live in the ui layer, so every form gets the same behaviour.

The same swap applies to the other forms' labels and grids. Buddies and hidden captions must still work through the `QLabel` base. A test should check two things. First, a cell whose text is wider than its column shows the full text as a tooltip. Second, a cell that fits shows no tooltip.